The register-write tests are timing-dependent. The test where the acknowledgement lands during the second attempt relies on a fixed reply delay, and the cancel test uses a tight time bound. On a loaded machine either can fail. The fake controller needs a way to make "the answer arrives during the retry" deterministic.

Right now RegisterFake can delay replies with delayMs, which schedules a QTimer::singleShot to feed the reply later. The test for an acknowledgement during the second attempt sets 150 ms and hopes it lands after the first 100 ms try and inside the second. Under load, the timer and the retry timing drift, so the reply can fall into the wrong window. I want ordering, not timing. I'll add an answerOnResend flag. When it is set, each reply is held in a member held_ and only released when the next line comes in. I'll use std::exchange so one statement returns the previous held reply and stores the current one. For the first line this returns an empty QByteArray, so nothing is sent. Dropped replies are still handled first, as before.

With this, the test can assert exactly two IXS commands and no prompt. I'll also drop the follow-up WriteParamRegister check, since it depended on the late reply draining. The cancel test should pin one send, with a looser time bound that still rules out three silent tries.